The menu editor view crashes on menus that nest drop-downs very deeply. Building the menu texts, laying out drop-downs, shaping transition arrows, closing the open chain, hit-testing the mouse and drawing all walk the popup hierarchy by recursing once per level, so a deep enough chain of submenus exhausts the stack. Opening, hovering and drawing such a menu should work at any nesting depth, including on a small stack, with exactly the same layout, texts, arrows and open/close behaviour that shallow menus get now.

Today every walk of the menu hierarchy in CMenuScrollView recurses once per popup. BuildMenuTexts calls itself for each popup to build the drop-down text. LayoutDropDown places one drop-down and then calls itself for each child popup, using the child's row as the new origin. ComputeTransitionShapes shapes one level and then recurses with onBar false. CloseOpenChain closes the deepest open item first and then unwinds. HitTest goes into the open popup's drop-down and, on the way back, decides whether each level is left. Drawing in the other file recurses the same way. The stack depth therefore grows with nesting depth, and the test helpers already aim at a kDeepHierarchyLevels chain on a small stack.

My plan is to keep each function's single-level work in a plain helper and drive it with an iterative traversal. ItemListText builds one list's text and resets its items' rects and open numbers. PlaceDropDown places one drop-down and sets its children's row rects. ShapeTransitions shapes one item's arrows. The walking itself goes to PreOrder and VisitHierarchy from the model. I still need to check their exact semantics, but PreOrder with a predicate probably yields matching windows in pre-order and skips subtrees that fail it. That is what I want: HasDropDownText reproduces the old rule that a separator gets no drop-down text even if it is flagged as a popup, and IsDropDownToPlace replaces the old early return on a drop-down that is already placed. I could hand-write explicit stacks in each function, but a shared traversal is less error-prone and matches how the rest of the model is probably handled.

Order matters. In LayoutDropDown a nested drop-down's origin is the right and top of its own row, and that row is only set when its parent is placed. Pre-order guarantees the parent is placed first, and only the root uses the passed origin. In BuildMenuTexts the top-level text comes first, then each popup's text. Each ItemListText call also resets its children's rects, so after the walk every level is cleared exactly as the recursion left it. In ComputeTransitionShapes the bar geometry applies only to the top item of each walk. Its children get the drop-down geometry, as when the recursion passed false.

CloseOpenChain becomes a loop that walks downward and resets each level's open number. The resulting state is the same whether the chain is cleared top-down or bottom-up, and the loop still stops at the first item that has no open child.

HitTest needs the most care. I descend the open chain while the point is outside the current area and the open item is a popup, and I record the owners along the way. If some area holds the point, I handle hover there and set that level's open child. Otherwise the chain ends at a non-popup open item, and I check its transitions and leave it. The old code checked transitions only for non-popups too. Then I walk back up the owners. At each one, if it still has an open child, I stop; otherwise I leave it and clear it in its parent, which is what the old code did after each recursive call returned. A transition hit returns straight away, as the unwinding used to, because the upper levels still had open children. The drawing code in the other file gets the same treatment, following shown until there is no open popup.

Tests should build a menu with AddMenuChain at kDeepHierarchyLevels and run layout, transition shaping, hit-testing deep inside the chain, closing the chain and drawing, all on the small stack. On a short chain they should also pin down that the results are unchanged: drop-down texts, each drop-down sitting beside its row, self-loop versus fan-out arrows on the bar and in drop-downs, and which levels stay open after the mouse leaves.